When a user chooses to make a graph, the command silently does nothing, even when the database holds no cards at all. It should refuse an empty database the way other output commands do: beep and show the "Making Graphs" notice asking them to add a card first.

Right now MakeGraph is an empty placeholder next to PrintCommand, ShowReportForm and ShowStatistics, so an empty database gives no feedback at all. The graph wizard itself is still to come, but the guard can come first. MsgNoCardsGraphs already exists among the guard notices, and the existing test checks that those notices beep and show their title and text. So MakeGraph only needs to check M.numCards and call it when the count is zero or less. That means including the module1 header in the placeholder file. I test with <= 0 rather than == 0 so that a bad negative count is refused as well.

The test goes in the notices test file, which also needs the module1 header to set zv::M.numCards. With numCards at 0 it should see exactly one notice, titled "Making Graphs", with the full "Sorry! You need to add a card or enter values before you can make Graphs." text and one beep. Then with one card nothing should be queued, because the wizard does not exist yet.